After a header has been read on its own, the tape's state no longer says where the image stands; only the file descriptor knows. If asking the descriptor for its current position fails at that point, a following write or read must fail cleanly with its usual error code. It must not write at a guessed offset, and it must leave the image and position untouched.

A successful readHdr leaves the descriptor six bytes past the header it accepted, at 312 after reading from 306. The tape's own bookkeeping does not pin down where the next block starts. So write and read have to recover the block start by asking the descriptor with a SEEK_CUR seek. I suspect the paths that do this either ignore a failed seek or carry on with a stale curPos. The damage would be a block written at the wrong place, or a read that returns from the wrong spot. I will check each caller of that seek and make its failure end the operation early. Write should return its write-failure code, -11. Read should return its I/O code, -2, the same one bsr already gives when its seek back fails.

There should be no retry and no fallback guess. Recomputing the offset from curPos would bring back the same inconsistency. The tests set up the state with setPosition(306) and readHdr, then inject one SEEK_CUR EIO. They check that the fault fires exactly once. After a failed write, the file size stays 312 and the position stays 312. After a failed read, position, block number, file number and tapemark state all stay at (312, 2, 1, true).